Looking up a preference by name costs more than it should. Every query on the preference set goes through the set's hash and compare callbacks for the preference name. Lookups should read and compare the names held in the preferences directly, with no callback per query. Results must stay exactly the same, including for empty or null names.

Today `create_pref_set` builds a two-hash set with `key_compare`, `element_compare`, `key_hash` and `element_hash`. Every `find_pref` therefore pays for indirect calls to hash the key and to compare it against candidate preferences. On top of that, `find_pref` fetches the set through `ask_pref_set()` rather than reading `slot_pref_set` itself, which is probably one more call per query. The hash set now has a mode that keys a set by one string slot, hashing and comparing that slot in place. I'll switch the preference set to that mode, keyed by the name slot, right after creating it. I won't drop the four functions: other code may still rely on them, and `find_pref` keeps its class check for sets that are not hash sets.

Key the set by name only while it is still empty, because the hash set raises an internal error once it holds elements. The hashing has to match what `OM_hash_string` and the functions give. It should also treat a null name as "". A test should show that a slot-keyed set finds exactly what the function-keyed set finds. It should cover every length up to several words, bytes above 0x7f, the empty and null keys, duplicate inserts, and the error when keying a set that already has elements.